Calling decompose(...) and then reconstruct(), to_bytes() or quality() from the Python module, or calling Synthesise, costs much more than the transform alone. On a 1025 x 1025 picture, most of the time goes on setting up fresh scratch buffers and a fresh result square on every call, and on the page faults that come with them. I want repeated calls to reuse that memory so the module's own overhead over the C++ core gets small. Results must stay exactly the same, and calls must stay re-entrant and usable from several threads at once.

Today each decomposition object owns a TransformWorkspace member, workspace_, which it uses once in the constructor for DecomposePicture and again on every Rebuilt(). Rebuilt() takes mutex_, copies square_ into a new local Coefficients, reconstructs it up to the picture's level and returns it by value. So every reconstruct(), to_bytes() or quality() allocates a full fresh square. Synthesise goes further and builds a brand-new TransformWorkspace on every call. For a 1025-wide picture, touching that much newly allocated memory costs more in page faults than the arithmetic does.

I want this scratch memory to live per thread and survive between calls. A thread_local TransformWorkspace behind a small accessor, plus a thread_local Coefficients for the reconstruction square, gives that. Keeping the workspace per object instead would leave Synthesise without a home for it and would still pay for a fresh square on each Rebuilt(). Per thread also keeps calls re-entrant, because two threads never share buffers even after the GIL is dropped inside Unlocked. Rebuilt() will assign square_ into the thread's square, which can reuse its existing storage, reconstruct there, and hand back a reference. The lock still covers reading square_, and the per-object workspace_ member goes away. Copy assignment has to resize correctly when the same thread moves between pictures of different sizes.

Handing back a reference into thread storage comes with a rule: the caller must read the result out before anything on that thread can call Rebuilt() again. ToBytes and Quality hand rebuilt.View() straight to analysis::ToBytes and analysis::Measure and only then build Python objects from what those return, so the square is read before any Python work. Reconstruct is the hazard. It allocates a py::array_t, and creating that may run Python code, which could reach this module on the same thread and overwrite the square. So I create the array first and call Rebuilt() afterwards, then copy the rows straight across. That ordering needs a comment, because it looks arbitrary otherwise.

There are costs to accept. The memory a thread uses for its largest picture stays held for as long as the thread lives. The square also holds one picture's coefficients between calls, which is harmless since every use overwrites it first. To see whether the module's own overhead actually shrinks, a C++ benchmark should do the same decompose, layout, copy, reconstruct and readout on a 1025 x 1025 picture without Python, so it can be compared with bench/python_overhead.py timing the same thing from Python.

Tests should pin down that reconstruct(), to_bytes() and quality() give results identical to before. That includes calls interleaved on one thread across two decompositions of different sizes and levels, so a stale or wrongly sized square shows up. Synthesise run after decompositions on the same thread should still produce correct values. Concurrent calls from several Python threads on separate objects, and on one shared object, should match single-threaded results.